The trend window's continuous reading and the window's buttons share one request path, but today they don't wait for each other. A button can send while a poll is still out, so the two requests cross on the line. When that happens the poll's answer is lost or credited to the wrong request, and a calibration command can be dropped for no good reason. The poller also keeps its own copy of the round-trip and reply-deadline timing, which can drift from the path's.

Wanted: one request out at a time for every sender, with each request's end reported to whoever sent it. The poller should just take its turn.

Right now the poller acts as the arbiter of the path without actually owning it. It sends through SendOwn and sets m_sending around the call, so that RequestSent and ReplyHandled can tell its own request from someone else's. Any RequestSent that arrives outside that window counts as a foreign sender. The poller then marks m_foreign, starts m_foreignDeadline, moves a running poll to PausedForCommand and ends a running command with an empty reply. It keeps its own m_deadline and ends polls and commands from Tick once that time passes. RoundTrip is built by hand from cComm::PollPeriod, cComm::FrameGap, ReplyDelay, ModuleTurnaround and TickPeriod.

The root problem is that nothing stops a button from sending over an outstanding poll. The poller can only notice afterwards and guess. A late reply that arrives while m_sending is set is thrown away. A reply that arrives after a foreign send is swallowed by clearing m_foreign. Which frame belongs to which request is inferred from timing, and that inference breaks exactly when requests cross. The fix belongs in the path: it should own the right to send, queue requests first come first sent, and report when each one has ended.

So I'm moving that ownership into ExchangePath. Send and SendUnlogged return a ticket, and zero means nothing went out. A single RequestEnded signal carries the ticket, the reply and how the request ended. The poller keeps m_pollTicket and m_commandTicket and reacts only to its own tickets. With that, m_sending, m_sent, m_foreign, m_foreignDeadline, m_deadline, SendOwn, Deadline, RequestSent and ReplyHandled all go away. Tick no longer times out anything itself: if either ticket is set it just returns, and the path ends the request. Before sending, it checks the path's Busy() instead of HandlingReply() and the foreign deadline. That way a button's command already waiting at the path goes first, rather than only being detected after the fact. RoundTrip and ReplyDeadline become thin calls to the path's versions, so there is one source of timing and no need to include cComm here. ModuleTurnaround moves to the path as well. Reworking the poller's existing guessing would be less churn, but it can't stop the crossing, so I'm not doing that.

Several edge cases need care. If Send returns zero for a command, because the port was taken by a box's event loop, EndCommand must still fire. Its guard therefore also lets RunningCommand through when no ticket is set. If a poll's send returns zero, the state just goes back to Waiting. On Stop, the outstanding poll stays with the path until its end: I clear m_pollTicket so the late end is ignored, and end the command only if one is out. When a search starts with a poll out, Tick drops the poll's ticket. I no longer set PausedForSearch there, so I still need to check that the later search check in Tick sets that state. If the end comes back as Withdrawn, or as an empty reply while a search runs, it is not a missing sample. The state simply returns to Waiting or Stopped.

The header comments need to change to describe the path as the arbiter, and the header now includes ExchangePath.h because the slot takes ExchangePath::End. I also need to confirm that the path's timing matches what the poller computed before, so MinimumInterval does not shift.

Tests should check the following:
- A button's command queued at the path delays the next poll, which waits in PausedForCommand.
- A RequestEnded for a ticket that isn't ours changes nothing.
- A poll's reply becomes a sample, and its timeout becomes a missing sample.
- A Withdrawn end counts no failure.
- Stopping with a poll out emits no CommandEnded, and a later end for that poll is ignored.
- A refused Send for a command still emits CommandEnded with an empty reply.
- Replacing an outstanding command ends the first one.